When `korvance-cli navigate --nmea-port` is reading a live receiver and the receiver goes away, for example when it is unplugged, the terminal says nothing. The user cannot tell whether navigation has stalled, crashed, or is waiting. Navigation should report on stderr that the NMEA receiver was lost and give the reason. It should report again when the receiver comes back. Until it is told to end, it should keep running and keep the track points it has already recorded.

`LoopHost` builds its `NmeaFeed` with a poster that runs every call on the loop's thread. Nothing listens to the feed's connection changes, so losing a receiver and reopening it both happen silently. The `nmea` command has the same gap in its delivery class. I want one shared wording for both commands: the receiver's problem text while it is lost, and a fixed "back, reading again" line when the problem is empty. I'm putting that in a small inline helper next to `NmeaReopenPauseMs` so the two commands cannot drift apart. `LoopHost` also needs a place to write to, so its constructor will take the `err` stream. I'll set `feed_.onConnectionChanged` there, prefix the line with "korvance-cli navigate: ", and flush it, because a user watching a terminal should see it straight away. The nmea sink does the same under its mutex.

The test should reproduce what a user sees. It runs `simulate-nmea` for three seconds in the background and reads the device path from its first output line. It then runs navigate under a six-second `timeout --preserve-status -s TERM` with `--track-out`. It expects exit code 0 and "NMEA receiver lost (" on stderr. It expects at least two position lines, and the same number of `<trkpt` elements in the saved GPX as lines printed. That last check shows the points from before the loss survive the wait.